The test helpers for running qorda-ls describe a run with loose, overlapping knobs: a raw input string, an output path such as "/dev/full", and a separate closed-stdout boolean. A process killed by the timeout is reported with an opaque -1 exit code. I want one options structure in which the standard output mode is a single explicit choice, and in which a killed run reports its fatal signal the way a shell would, so hostile-output cases are easy to read.

Today the fixture's Invoke passes the input string as a positional argument to RunQordaLs, while the hostile-files test builds RunOptions with either stdoutPath set to "/dev/full" or closedStdout set to true. These two fields overlap: nothing stops both being set at once, and the path field leaks a device name into every caller. The endless-file case expects exitCode -1 after killAfterSeconds = 3. That value hides which signal ended the process, and it can't be told apart from other failures. I'm changing the runner so that input goes in RunOptions through a designated initializer (.input = input). Standard output becomes one field, output, taking enumerated modes such as RunOptions::kFullDisk and RunOptions::kClosed. A death by signal is reported as 128 plus the signal number.

For the kill case the test should then expect 128 + SIGKILL, which needs <csignal> in this file. The runner itself probably needs matching work: the enum, the default mode, and the mapping from wait status to the new code. Other callers of RunQordaLs and RunOptions still need a look. The tests should keep the "No space left on device" and "Bad file descriptor" messages, both with exit code 4.